Printing from the diary browse when it covers an extra period that runs over more than one month should give one report for the whole range. That report should hold a group for each programme day that has programmes, with the day's line in its footer. Days without programmes should take no room and bring up no message box. After printing, the browse should still be open. This behaviour needs to be pinned down by a test so that long ranges print cleanly as a single report rather than leaving the user with interruptions or broken-up output.

The diary report tests already cover programme days that run from six to six, through the ProgrammeDaysRunFromSixToSix case and its check of day lines. Nothing yet drives printing from the diary browse itself over a long extra period. So I want a test that opens DiaryBr with makeDiaryBr over a DiaryPeriod on channel 4, from dec(1) to 2027-01-31 at kLastTime. It presses Print and watches what comes out. To build the browse, the test file needs the calendar/DiaryBr.h header.

I pick three entries to cover the edges. The first is an evening programme on December 3. The second is at 02:00 on December 20, which belongs to the 19th's programme day because it starts before 06:00. The third is on January 15, so the range crosses a month and a year boundary. The browse should list three rows. I count reports by hooking the printed callback on a copy of reportDestination() and setting it back. This tells me directly whether one report or several was produced, and that is more reliable than inspecting files. The wait loop runs up to 600 steps of 100 ms. It waits while DiaryExtRp is open or no report has arrived yet, so a slow range does not make the test flaky.

The test then pins down several things. There are no message boxes. There is exactly one report. DiaryBr is still open afterwards. The PDF text contains FirstFilm, "Thursday 2026-12-03", NightShow, "Saturday 2026-12-19", LastNews and "Friday 2027-01-15", in that order. The "Saturday 2026-12-19" line checks that the night programme's footer shows the previous day. The text must not contain "2026-12-04", so an empty day gets no group. If the report code does not yet behave this way, this test is the one that shows where it still needs work.